Changing the grid's selection appearance at run time has no visible effect until something else repaints. Assigning SelectionColor, SelectionColorTo, SelectionMirrorColor, SelectionMirrorColorTo, SelectionTextColor, SelectionRectangle or SelectionResizer should redraw the grid at once. Turning ShowSelection off should also reach the base grid, and changing VAlignment should take effect at once. Writing the value a setting already has should not repaint. A new VAlignment set inside an update block should be stored without a repaint. Separately, XML export without hidden cells drops the text of a merged block whose base column is hidden, while HTML export keeps it.

At present every one of these settings is a plain field in the grid class: ShowSelection, SelectionRectangle and SelectionResizer are bools, the five selection colours are TColor, and VAlignment is a TVAlignment defaulting to vtaTop. Assigning one just stores the value. Nothing invalidates the control, so a user who changes SelectionColor sees the old colour until a scroll or resize forces a paint. ShowSelection is worse: the base grid keeps its own FShowSel flag, and nothing copies the public value into it. VAlignment likewise has no stored text flag that follows it.

The properties are public fields that callers assign directly, and the tests do exactly that. So I don't want to turn them into getter and setter pairs and break every caller. Instead I'll wrap each one in TRepaintingSetting from grid/model/RepaintingSetting.h. It keeps plain assignment and reading working, and it runs a callback when the value changes. The plain colours and the two rectangle switches get a lambda that just calls Invalidate(). ShowSelection needs more, so its callback is a member, ShowSelectionChanged, which copies the new value into FShowSel and then invalidates. VAlignment gets VAlignmentChanged. It maps vtaCenter to DT_VCENTER, vtaBottom to DT_BOTTOM and anything else to 0, stores that in a new FVAlign member, and invalidates only when LockUpdate() is false. That way a caller who opens an update block with StartUpdate can set the alignment without a repaint mid-batch. The callbacks capture this in member initialisers, so the wrapper must not fire on construction. I'm relying on the wrapper only calling back on a real change.

An edge case is a repeated write of the same value. The callback should not run again, otherwise code that reassigns settings in a loop repaints every time. Another is the order of declaration. FVAlign sits after VAlignment in the class, but the wrapper only calls back on assignment, so the default vtaTop with FVAlign at 0 is consistent from the start. DrawCellText also writes FVAlign from the per-cell alignment it is drawing with. I should keep that in mind, because the member then reflects the last cell drawn rather than only the property.

While I'm in this header I'll also declare a shared export helper, ExportsCellOfBlock. It takes a real column and a display row, says whether an export writes that cell, and reports the block's base column through an out parameter. The HTML saver already has this logic inline. It writes a merged block once, at its first shown column, even when the base column is hidden. The XML saver simply skips every merged non-base cell, so with the base column hidden and SaveHiddenCells off, the block's text never gets written. Moving the rule into one member lets both savers use it. XML then reads the text from the base column when the helper redirects. When SaveHiddenCells is on, XML keeps its old rule, because every column is written.

The HTML saver's ROWSPAN should get the same treatment as its COLSPAN. The new count takes the block's rows that follow its first row, as long as they stay merged under the base column, and stops at the grid's last row.

For tests, I want a grid subclass that counts Invalidate calls. Each of the nine settings should give exactly one repaint on a new value and none on a repeat of the same value. After the writes, FVAlign should be DT_BOTTOM for vtaBottom, then DT_VCENTER for vtaCenter, and setting vtaTop inside StartUpdate should set FVAlign to 0 with no repaint.